A mask editor whose mask keeps no literals in its value (such as "00-00;0;_") needs two guarantees. First, the properties' value comparison should treat two values as equal when the mask shows them alike. So "12-34" and "1234" count as the same value, two nulls are equal, and "1234" differs from "1235". Second, while the editor has the focus, the text should still show the literals even though the stored value omits them. Without both, hosts may see changes where none happened, and users lose the separators they type against.

ValuesAreEqual on TcxMaskEditProperties has to answer the question a host asks: would these two values look different in this editor? With a standard mask whose save-literals flag is 0, the stored value drops the dash. A value that still carries it, as "12-34", should match "1234". A plain comparison of the two variants probably says they differ. Callers deciding whether the value changed would then treat an identical display as a modification. The fix I want is to bring both sides into the form the mask produces when it is not showing blanks and literals, and compare those. A looser string match would hide real differences, so I will not use one.

Nulls have to stay equal to each other. A real digit difference, "1234" against "1235", must still count as unequal. The test builds the properties with no owner and uses EditUnits. It sets emkStandard, the mask "00-00;0;_" and AlwaysShowBlanksAndLiterals false. Then it checks exactly those four cases, including a same-value pair.

The other half is the focused editor. Switching the existing validate test's editor to the literal-free mask comes after OnValidate has been reset to nullptr. The steps are Home, typing "5678", then Enter. Two things must hold afterwards. EditValue stays "5678", with no literals. The inner line edit still reads "56-78", so committing the value does not collapse the display to the bare digits while focus remains. If the editor currently rewrites its text from the stored value on Enter, that path probably needs to format through the mask instead. I should look at where the post on Enter refreshes the display.